The shut-down keeps its own table of windows. Each window has to register how to tell it is loaded and how to unload it. Now that windows are forms in the shared form registry, this is a second bookkeeping that can drift from the real state. I want the shut-down to unload the named windows straight from the form registry, in the same alphabetical order. I also want the main window known to the window layer as the owner of the fixed dialogs.

Today frmBrenvix's file holds a private map from name to a pair of callbacks (isLoaded, unload). RegisterWindow fills it. UnloadWindowByName looks a name up, and if the window is found and reports loaded, calls its unload inside vb::Trap::Quiet. Form_Unload walks ShutDownWindowOrder and runs that under trap step 9. Forms such as frmSettings now come from vb::Form with a FormRef, so the form registry already knows which windows exist and are loaded. The private map only duplicates that, and any window that forgets to register is silently skipped.

I'll drop the map, RegisterWindow and UnloadWindowByName from the file and the header. The shut-down loop then calls vb::UnloadForm(name) for each name in ShutDownWindowOrder. I keep each vb::UnloadForm call wrapped in vb::Trap::Quiet so a window's own failure on unload is ignored, as before. I presume UnloadForm does nothing for a name that isn't loaded; that needs a check in form.h. The order list itself stays as it is. In the constructor I also call vb::SetMainWindow(this), so that fixed dialogs like frmSettings have the main window as their owner.

The close-box test can no longer register callbacks. Instead it creates instances of a small vb::Form subclass, named frmWizard, frmBorder and frmAbout. These log in Form_Unload, and the test checks they are unloaded in alphabetical order and that a cancelled shut-down keeps everything. Any other caller of RegisterWindow still needs a look.